The aircraft type sheet is the one editor page still built and managed directly by the main window. The window creates its 28 check boxes and the read-only notes text. It holds them in an index-based array and maps each box number to a byte and bit of the type flags. It also fills and commits them by hand. The stability, control and damage sheets already live in their own page classes. Move the type sheet to that same arrangement. Check boxes must still commit on leaving or on a pending flush, and undo must keep working, so that the window stops carrying page-specific bit logic.

Today the main window owns all of the type sheet. buildTypePage creates the check boxes into the CheckBox array, indexed 1..28, along with the Memo1 notes. A typeBitOf helper maps a box number to a byte and bit. Boxes 1–8 go to byte 1 by shifting. Boxes 9–15 and 16–22 go to bytes 2 and 3 through a seven-entry table that skips 0x08. Boxes from 23 on go to byte 4 by shifting. fillTypePage walks 1..28 to set each check state from v.planes.typeFlags. commitCheckBox(int) records a change through CheckBoxRem, which adds or subtracts the bit depending on the box state. onFocusChanged and commitPending loop over the array by index. None of this follows the FieldPage pattern that the other sheets use.

I want a TypePage that derives from FieldPage and is built from the catalogue and pageHooks(), like StabilityPage. The byte/bit mapping, the box labels, the notes text, filling and recording should all live there. The window keeps a TypePage* typePage_ and builds it in the constructor branch where buildTypePage was called. fillAircraft calls typePage_->fill(v), and commitCheckBox takes a QCheckBox* and hands off to typePage_->commitBox(box). The focus and flush loops iterate typePage_->boxes() instead of indices. I also add typePage_ to fieldPages(). It needs a static_cast to FieldPage* there, because the braced list would otherwise fail to deduce a single element type.

The page still has to tell the window that a box was clicked, so the window knows to commit it later. The hook for that is gridEdited, typed on StringGrid*. I could add a second hook just for boxes. But the window's pending_ set already holds plain widgets, and both cases mean "commit this when it is left". So I generalise the hook to leftPending taking a QWidget*, and FieldPage::addGrid changes with it. The header then needs QWidget declared instead of StringGrid. The window's lambda inserts the widget into pending_ unchanged.

The window keeps the pending bookkeeping, including erasing the box from pending_ before committing. The page keeps the meaning of the bits. The old code left CheckBox entries null-checked, and the new loops drop those checks. The type sheet appears to be built in the constructor alongside the stability sheet, but fillAircraft, onFocusChanged and commitPending now dereference typePage_ without a guard. I need to confirm it can never be null there, or add guards the way controlPage_ has one. The header loses the CheckBox array, Memo1, buildTypePage, fillTypePage and CheckBoxRem.

One behaviour must survive unchanged. The old commit adds or subtracts the bit only when the stored state differs from the box, so committing an unchanged box leaves the byte alone. It also recorded through control 0, which feeds undo. commitBox should keep both properties, and the object names CheckBox1..CheckBox28 and the Memo1 name should stay if anything looks widgets up by name.

Tests should pin the mapping at its edges. Box 8 is byte 1 bit 0x80. Box 12 is byte 2 bit 0x10, not 0x08. Box 22 is byte 3 bit 0x80. Box 28 is byte 4 bit 0x20. Filling from known flag bytes should check exactly the expected boxes. Clicking a box, moving focus away and then undoing should restore the byte. A commitPending flush, as before saving, should also record boxes that were clicked but not yet left.